The design-check window only checks the calculated design. It checks fill of the core window, wire, no-load voltage and the test winding. It gives no winding plan, so the workshop still has to work out by hand how the windings fit the core window that was just typed. The window should get a second page that shows the winding plan, built from the same design and the same typed core window. The plain-text summary should include the plan. The user should also be able to save a workshop sheet as a PDF, by default to the folder where reports go.

Today FormCheck is a modal dialog titled "Проверка конструкции". Its layout holds just one scrolled check page plus the buttons row. It receives a ShownDesign, which carries the snapshot texts, the input numbers and the result numbers. recheck() runs again whenever a check field changes, and summary() turns the check into plain text for the copy button. There is no place for a plan. ShownDesign also lacks the winding materials, which a plan needs for its figures, so those are missing too.

I'll put a QTabWidget into the dialog with two pages, "Проверка" and "План намотки". The plan itself lives in a separate PlanPanel that sits in a scroll area, the same way the check page does. Splitting the dialog in two would mean the core window gets typed twice and the two copies could drift apart. So the window width, window height and fill factor are still typed once, on the check page. On every textChanged they feed the plan through feedCoreWindow(), and that also runs once after construction. The tab widget and its tab bar must not take focus, because the existing Tab chain goes through the typed fields and the buttons only. Ctrl+Tab can turn the page instead. The title becomes "Проверка и план намотки", and the summary starts with that title.

ShownDesign gains materialI and materialII, each defaulting to copper. Form1 then has to fill them from its two material combos with calc::MaterialOf, and the test helper that builds a ShownDesign has to do the same. For the sheet, I'll have a sheetSections() that yields titled "caption: figure" sections for the design, the check and the plan. summary() becomes the plain-text rendering of those sections, so the clipboard text and the PDF always agree. A "Сохранить лист…" button saves through a SheetPathChooser, which is a std::function. By default it is a QFileDialog save dialog, and tests can replace it, so they never open a real file dialog. setSheetFolder() lets Form1 pass in its report folder, and the suggested name is лист.pdf in that folder. An empty path from the chooser means the user declined, so nothing happens. A write failure probably deserves a message box, the same way other errors get shown.

On edge cases: a toroid has no window height field, so the connect loop has to cope with that. I still need to check whether m_windowHeight exists but is hidden, or is null, in that case. Before the user has typed anything, the plan should simply show that it still waits for the core window, not leftover or bogus figures.

The tests should pin down these points: the new window title and the new first line of the summary. The Tab chain now holds saveSheetButton between copy and close. The summary contains plan lines such as the maximum current of winding I and its thickness t₁ for run A. Saving through a stub chooser into a temporary directory writes a PDF whose text carries the same sections, and a declined chooser writes nothing.